Opening an oversized JPEG, especially a progressive one, can exhaust memory. The loader rejects pictures that are too large only after decoding has already begun, and by then the JPEG library may have reserved a large buffer. Oversized files should be refused with the existing "picture is too large" message before the library does any large allocation.

Today LoadJpeg calls jpeg_start_decompress first. Only afterwards does it compare StrideFor(width) times height, using output_width and output_height, against kMaxImageBytes. The comment I am about to write names the cause: for a progressive file the library allocates its whole coefficient buffer when decompression starts. So the size guard fires too late to prevent that allocation. I will move the check ahead of jpeg_start_decompress and base it on info.image_width and info.image_height, which are known once the header is read. Those are the values that drive the library's allocation. I keep the same 64-bit product so a huge width times height cannot overflow, and I keep the same message format. The later Create failure path stays as it is.

One thing still needs a look: whether any output scaling set earlier in this function could make output dimensions differ from image dimensions. If so, the check could now reject a picture whose scaled output would have fit. A test should feed a progressive JPEG whose header declares huge dimensions. It should confirm the "too large" failure appears without the decoder's allocation, and that a normal-sized file still loads.